On a DB2 host, the activity-log row written alongside each change draws its IdAct number the same way as on the embedded database. DB2 needs its own statement to draw a sequence value, so it should be used there. Otherwise logging every change fails or misbehaves on DB2.

ActivityLog::write fills the ACT row and sets IdAct from nextIdentity(*qIdSeq_, "ACT", "IdAct"). That call has no way of knowing which database it talks to. nextIdentity is gaining a flag so callers can say they are on DB2, and the EMIR reports and disputes already pass session.isDb2(). The activity log, however, is built once in the Session constructor and holds no Session. So I have it take the flag in its constructor and keep it as isDb2_. Session passes configuration.isDb2. The parameter defaults to false, so any other place that builds an ActivityLog probably keeps compiling and keeps the embedded behaviour, though those places still need a look. Detecting DB2 inside ActivityLog from Database is another option, but it would duplicate what the configuration already states.

In write, the only change is forwarding isDb2_ to nextIdentity. Posting and the cancel on exception stay as they are. A test should build an ActivityLog with the flag set and check that the DB2 path of nextIdentity is used for IdAct. It should also check that the default construction still numbers rows as before.